Several test files, including the video reader tests and the frames CLI tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn. That noise lands in whatever change touches these files next, and it probably trips any format check. The files should match formatter output exactly, with no change to what any test does or asserts.

The tests themselves are fine. Only their layout differs from what the formatter emits. In the `GivesWhatFfmpegDecodes` test, the `kCases` table lists one `Case` per line. The formatter prefers to pack short brace initialisers two to a line and align the trailing comments. The `MakeClipWith` call in `RefusesWhatIsNoVideo` breaks after `=` where the formatter wants to break after the opening parenthesis. The frames CLI tests have the same kind of drift in the `snprintf` arguments, the expected `Names` vector, the argv initialiser and one misaligned comment. The wrapping suggests a column limit somewhere around 100, but I take the formatter's output as the authority rather than hand-tuning it.

I could fence the case table off from the formatter to keep one case per line, since packing moves the comments about key frames and the 0.413 jump. After packing, "one frame, not on a key frame" and "between 0.360 and the jump to 0.413" each sit after a line holding two cases, and they describe the second case on that line. That stays readable, and accepting plain formatter output keeps the files consistent with the rest of the tree, so I'll accept it. Nothing behavioural changes, so no test needs adding. What matters is that every case keeps its values and none is dropped or reordered: the table still holds all eight entries in the same order. The existing tests should still pass unchanged, and a second formatter run should report nothing.